When a Codex chat stops and waits for the user, the notification only says "Codex: Needs you", and its body is just the first line of the generic status detail. With several chats open, the user can't tell which one is waiting. The notification should name the waiting chat: its project and its title (or, if it has no title yet, its first message), plus what it is asking. Its heading should read "Codex needs you". Observations should carry a summary of the chats behind a local status so that the UI can show them.

Today the terminal-chats answer keeps one row per thread, holding only the rollout path, a byte offset and an optional approval mode. Nothing about the thread's identity is kept: not its id, working directory, title, originator or source. So when a chat waits, all I can report is an aggregate detail string. Getting to a row from a rollout path would also mean a linear scan over `rows`.

I plan to add plain, cut string fields to `Row` for threadId, cwd, title, originator and source. Each stays empty when the column is NULL or an older Codex lacks it. `title` falls back to the first user message, and both may be empty until Codex fills them. I'll add a `rowOfPath` index and a `row(path)` lookup that returns null when the path is missing. The index has to stay consistent with `rows`, so I'll move `keepTerminalAnswer` out of line where it can build the map. I'd rather do that than trust every producer to fill it. On top of this, a free `chatSummary(lifecycle, activity, thread)` turns one chat into a `ChatSummary`. It returns nothing for a chat that shows no row, meaning an unreadable one or an idle one without an end. The thread pointer may be null when the answer has no row for that chat.

The Observation gains a `chats` vector ordered by `sortChats`, which stays empty for observations coming from the visible controls. The notifier still needs to change to produce "Codex needs you" with a body of "project · title" followed by the question. Tests should pin that exact body, chats whose title is missing, the null-row case, and that the lookup survives when the answer is replaced.